Alert and prompt dialogs show their title only as the window title. On the desktop that is easy to miss, and when a dialog is shown as a sheet there is no title bar at all, so users see a message with no context. The title should appear as a visible heading above the message in both the plain alerts and the text-entry prompts.

Today `alert` builds a `QMessageBox` with the title as the window title and the plain message as its text. `prompt` sets the window title and accessible name and puts the message in the `QInputDialog` label. The title therefore lives only where a sheet never shows it. I want to render the title as a bold heading, followed by a blank line and then the message, inside the text itself. Adding a separate widget would mean reaching into each dialog's internals, so I prefer rich text. That requires HTML-escaping both the title and the message, or an ampersand or angle bracket in an artwork or collection name would break the markup. Newlines in the message also have to become `<br>`. For the message box I set the text format explicitly to `Qt::RichText` rather than trusting auto-detection. Both dialogs should share one helper.

Once the heading is in the text, `text()` and `labelText()` stop returning the bare message. So I set the accessible description to the plain message, which gives screen readers and the tests a clean value. The prompt gets it explicitly. I still need to check that the message box gets it too, because the tests will depend on it. The `GalleryViewTest` assertions move from `text()` and `labelText()` to `accessibleDescription()`, keeping the exact strings and the "Export failed: " prefix check.